The mission select screen loads its pictures with hand-written file paths and tile geometry (counts, columns, rows, tile sizes). These same details are repeated across screens, so they can drift from the actual image files or from one another. The screen should load each picture by identity and take path and tiling from one shared description. It should also stop depending on the old input header for its button definitions.

Today MissionSelectSetup calls GraphicsLoadImageTiles for faceb.png, stageselecttile.png and simtype.png, passing literal counts and tile sizes: 21 tiles as 7 by 3 at 128 by 128, 24 as 8 by 3 at 16 by 16, and 4 as 4 by 1 at 32 by 32. It then loads stageselect.png whole with GraphicsLoadImage. The pause menu, operator messages, effects, result screen and boss loader do the same thing with their own literals. I'm moving all of them onto a shared picture manifest in core/pictures.h. For this screen that means LoadPictureTiles with PictureFaceb, PictureStageselecttile and PictureSimtype, and LoadPicture with PictureStageselect. Keeping the literals here would leave this screen as the one place where geometry could disagree with the manifest.

The include of core/input.h gives way to core/buttons.h, where the button constants now live. The include for the pictures header is added alongside it. I still need to confirm that nothing else this file uses came only from input.h.

A test should check that each manifest entry reproduces the old values: same path, count, columns, rows and tile size. It should also check that the destination arrays BriefingFaces, MissionSelectTiles and ShipTypeIcons are large enough for the manifest's counts, so that loading does not write past their ends.